Three battle database pages lack behaviour that users expect. On the animation page, clicking a cel in the preview does nothing. It should select the cel drawn on top at that spot, taking its zoom into account. A click on empty space or on an unused cel should leave the selection alone and should never move a cel. The timing and cel property windows give no visual feedback while their colour values change. On the battler animations page there is no way to see a weapon held in a chosen hand. Choosing a hand or a weapon there is for preview only and must not mark the database as changed.

The battle-page tests already set up a project with the sample battle database. They open pages by tab index (`kTabItem`, `kTabAnimations`) and cover animation editing, the missing-graphic line of the preview, and playback on a timer. None of them covers direct interaction with the cel view, colour feedback in the animation dialogs, or the battler animations tab. I am adding those behaviours, so the tests are where their contracts get fixed. The battler animations page needs its own tab index, which I expect to be 9 after the animations tab. That needs checking against how the database window actually orders its tabs.

For cel picking, the point is that the hit area has to follow the magnified size and the draw order, not just the stored position. I build one frame with three cels. The first is at x 0 with zoom 200. The second is at x 40 with zoom 100 and is drawn later, so it sits on top. The third is at x -140 and is not in use. Each press is made relative to the animation origin, and I compute that origin the same way the preview does. I use `AnimationOrigin` on the entry and the graphic's target height, so the test does not depend on widget size or scale. The press offsets sit just inside and just outside the edges of the two visible cels. One press at 20 lands where both overlap, and the topmost cel must win. One press at 95 lands only on the zoomed cel's wider extent. One press at -140 lands on the unused cel, and another at -97 lands past every edge; both must keep the current selection. Because I also release the mouse at the same point, the test can check that a press-and-release alone leaves the first cel's x unchanged. That rules out a drag handler that nudges a cel on click.

I could test hit-testing as a pure geometry function. Driving it through `QTest::mousePress` on the preview instead also proves that the preview is wired to the page's selection (`page.Cel()`). That wiring is the part users actually notice.

For the colour strip, both `RunTiming` and `RunCelProperties` open modal dialogs, so I inspect them from a zero-delay single shot through `QApplication::activeModalWidget()`. I find the colour bar as a child widget and snapshot its image. Then I flip the red spin box (named "Red") between 0 and 31 so the value really changes whatever it starts at, and compare the images. The timing dialog probably shows no flash colour while its scope is none. If a "FlashScope1" button exists, the test clicks it first, and the cel dialog simply has no such button. The dialog is rejected so nothing is written back. Before the loop, the frame needs one in-use cel so the cel dialog has something to edit. This means the dialogs need object names on those widgets, and a colour bar that updates from the spin boxes' value-changed signals rather than only when the dialog is accepted.

For the weapon preview, I click each hand button from `kRightHand` to `kWeaponOnly`, confirm that `Hand()` follows, and grab the preview image. I then pick weapon 1 through `PreviewWeapon` and confirm it is reported back. The key assertions are that Apply stays disabled and that the saved bytes match the snapshot taken before the page opened. Those show that preview state never reaches the database. The screenshot under `TESS_SHOTS_DIR` is optional and only for visual review.

On the editor side, the animation page, the two dialogs and the battler animations page all need the accessors these tests call. The headers for the dialogs, the battler animations form, the colour bar and the animation page kit have to be includable from tests.